Two gaps in backups. A backup that does not fit on the destination starts copying anyway. Nobody is asked first, and it probably fails partway through. Runs that fail with an error also leave nothing in the run history, so a missed timed backup never shows up in status or reports. Backups should warn about a shortfall before copying and let the caller stop or refuse the run. Failed runs should be recorded too.

The engine's header today offers the caller only a log callback, a progress callback and a cancel query. The engine cannot tell anyone that the planned bytes exceed the destination's free space before copying. I am adding a callback that takes the free and needed byte counts, and a private check that writes a console line and calls it. The callback may return to go on, or throw. A RequestError refuses the run and BackupCancelled stops it. A callback fits better than a new return value or a progress event, because the GUI worker has to block until the user answers. That worker waits on a semaphore and still gives up when cancel is requested. The command line can refuse.

For history, runs that have no transaction of their own still need a row. I am adding a private helper that writes it. If that write fails it only logs a console line and does not fail the run. Failures that happen after a rollback are recorded by the callers through record_failed_run. They skip it when the catalogue is busy.

Tests should cover these cases:
- When the callback is unset, the run goes on.
- When the callback throws, nothing has been copied yet.
- When the history write fails, the result is still returned.